The transfer section of the upload benchmark gives one figure for host turnaround (p99 and max, checked against the 1 ms goal), and when that goal is missed nothing says why. I want the report to split the turnaround into the part spent inside the upload code and the rest, and to give means as well as percentiles. It should also count any lines sent twice, list the slowest gaps with the answer that came before each, and, for the paced run, show how many lines arrived and how the first ones began. A run with a smaller file that skips the caret-wait section (e.g. `--lines N`, `--skip-wait`) would make this quick to repeat.

Today `upload` builds a `QtSerialPort` on the simulator's slave path and runs `UploadProcedure` through it. Afterwards it rebuilds turnaround from the simulator's own records: for each line k it takes the time from when the answer to the previous line finished to when line k's first byte arrived. That number covers the upload code, the Qt port, the pty, and the simulator's reading. A bad p99 therefore points at nothing in particular, and it is the only detail the report gives.

To isolate the upload code I want a timestamp on the host side, at the port boundary. The simplest place is a wrapper around `SerialPort` that forwards every call to the real port. It records the moment `input()` returns bytes containing `'~'`, which is probably the controller's line answer, and the moment the next `output()` begins with `':'`, which is the start of a record. Wrapping the interface is better than adding timing hooks to `UploadProcedure` or to `QtSerialPort`, because the code being measured stays untouched. The `m_answered` flag is cleared on every output, so only the first write after an answer is counted, and writes that are not records do not produce stray samples. These samples go into `hostOnlyMs`. I print their median, p99 and mean next to the mean of the whole turnaround. The paced line also notes that the whole figure includes one byte time, `1000 * kBitsPerByte / kBaud` ms, for the line's first byte to arrive, so the two numbers are not read as the same thing.

A slow gap could also be a retry, so I count resends. A resend is a line whose text equals the previous line's text. `writeFirmware` wraps addresses with `& 0xffff`, so records do repeat across a long file, but they are never next to each other, and comparing only neighbours avoids false hits. For the slowest cases I pair each turnaround with its line index, sort descending, and keep five. For each one I gather the answer bytes the simulator sent for that line from `sentChunks()`. The answer is percent-encoded so control characters stay readable in the report.

For the paced run I also print the number of lines received against the file's line count. I add the first three lines, cut to 20 bytes and encoded, which shows quickly whether the stream starts where it should. The new `mean` helper returns NAN for an empty vector, so a failed upload prints "nan" and does not divide by zero.

The constant `kHexLines` becomes a mutable `hexLines` so that `--lines` can shrink the file. I clamp the value to between 2 and 32767, because `writeFirmware` writes `hexLines - 1` data records plus the end record, and anything below 2 gives no data at all. The upper bound keeps the default as the largest size. `--skip-wait` leaves out `benchWaitForCaret`, the same way `--skip-startup` already works. Both the heading and the writer now read `hexLines`.

To check this, a short run with a few lines should succeed, report 0 resends, show the same received line count as the file, and have first lines that start with `:`. The inside-upload mean must never be larger than the whole turnaround mean. The slowest list should name line indices that exist, each with its answer. A full run should still give the same verdicts as before.